Each end-to-end test fixture repeats the same teardown steps by hand: resetting the message handler, desktop services and folder overrides. If one fixture forgets a step, later tests run against leftover state. I want one shared teardown for these global hooks. I also want the shared support header to include the headers it needs on its own.

Right now both the EndToEnd and StopEndToEnd fixtures reset the program in TearDown and then undo four global hooks one line at a time. They clear the message handler with setMessageHandler({}), put desktopServices() back to realDesktopServices(), and clear the app-folder and private-temp-folder overrides in paths. That is duplicated code, and any new hook has to be added to every fixture. I'll put a restoreProgramSeams() helper in the testing namespace of the shared support header, next to makeProgramFolder. Both TearDowns will call it after program_.reset(), which keeps the same order as today.

Because the header now uses these functions itself, it includes engine/apppaths.h, engine/messages.h and widgets/desktopservices.h. It also includes QJsonArray, which it reads. That lets the stop test drop its own QJsonArray include, whose comment says it was there for this header. Other e2e fixtures still need a look to see whether they repeat the same teardown. A good check is a test that sets each override, calls the helper, and confirms everything is back to its default.